pmem_calloc makes a large area by allocating it and then memset-ing every byte. For a big calloc that faults in each fresh page even when the system allocator would hand back pages already known to be zero. Large zeroed requests should cost only the pages actually touched, and recycled idle areas must still come back cleared.

Today pmem_calloc checks n for overflow, calls allocate, and then memsets all n bytes. When the size maps to kSystemPool, allocate_large gets memory from plex_release_obtain_internal. That function either reuses an idle area through best_fit_locked or falls back to ap_sys_malloc. The memset after that defeats the system allocator's knowledge of fresh pages. My plan is to carry a zeroed request down the chain instead. I will add a defaulted `zeroed` parameter to plex_release_obtain_internal's declaration and to allocate_large, so existing callers are untouched. pmem_calloc will route sizes up to PMEM_MAX_SIZE that map to kSystemPool straight to allocate_large(mid, n, true). The fallback then becomes ap_sys_calloc(1, bytes), which skips clearing pages it knows are fresh.

A reused idle area holds stale data, so it needs a memset. One trap: the current code overwrites `bytes` with the idle entry's size before calling plex_mem_open. I will keep the opened size in its own variable, so the memset clears only the requested `bytes`, and those may be fewer than the area holds. Tests should check that a large calloc returns all zeros on both the fresh path and the idle-reuse path, after the reused area was dirtied. They should also check that a small calloc still zeroes.